The DialogSession header and source place function opening braces on their own line, and one long Request signature runs past the line width. This clashes with the attached-brace style used elsewhere. Bring both files into line with that formatting, without changing any behavior.

Right now the DialogSession code puts every function's opening brace on its own line. That covers Post, Finish, Serve, Reset and Finished in the source file, plus the Request and RunAndWait templates in the header. Request's parameter list sits on one long line, and RunAndWait's template clause is on its own line. The fix is purely about layout. The opening brace moves up onto the signature line. Request's parameters wrap so that done continues on a second line, aligned under the first parameter. RunAndWait becomes short enough for its template clause, signature and brace to share one line.

Nothing about semantics changes. The bodies, the lambda captures, the QPointer guard and the mutex handling all stay exactly as they are. I'm not adding a new test, because there is no behavior to pin down. The existing DialogSession tests should still pass, and the build should be unchanged.